Ctrl-C at the terminal kills the program outright and drops unsaved tournaments. Closing the terminal window loses them too. At the terminal, Ctrl-C should act like Ctrl-D: it cancels the dialog or question it comes in, and at the prompt it asks as "ende" does. A signal that stops the program should first write recovery copies of unsaved tournaments.

The header documents three exceptions. UnansweredQuestion stops the program with exit status 2. QuestionCancelled describes a question that the user left with Ctrl-D: the asking command is abandoned and the terminal goes back to its prompt. The TerminalHost comment says only Ctrl-D cancels a dialog or question. Once Ctrl-C is caught instead of killing the process, the reader reports it as an end of input that is only for the moment. The input side can then say whether the last end was a Ctrl-C, and the host treats it as Ctrl-D in a dialog or question. I prefer that to a separate cancellation path because every place that already handles Ctrl-D then covers Ctrl-C without new branches.

A stop signal such as SIGHUP ends the input for good. Session has to turn the resulting UnansweredQuestion into an exit carrying the signal's own status, not 2. So the UnansweredQuestion and QuestionCancelled comments and the TerminalHost comment need updating to match. The tests should pin down that Ctrl-C in the wizard cancels it with nothing changed, and that at the prompt Ctrl-C asks the ending question. Ctrl-C at that question should cancel the ending. A hang-up should exit with 128 + SIGHUP and leave a recovery copy behind.